When the engine plays a move from its opening book, the game only drops the engine's own en-passant chance. Castling rights and the opponent's new en-passant chance are not updated to match the book move. That can lead to illegal castling or a missed en-passant capture later in the game. A book answer should leave the rights exactly as the same move played normally would.

Right now book_reply runs book_lookup, which swaps in the answer's piece boards. It then zeroes both move ordinals, regenerates, and calls expire_en_passant for the engine. It has no record of the position before the answer, so it cannot work out which move was made. Because of that, a book move that shifts a king or rook never clears castling rights. A book double pawn push also never opens an en-passant chance for the opponent. The fix is to hand book_reply the regenerated position from before the answer. Rights can then be derived by comparing the two positions, using a new helper in book/answer_rights.h, called adopt_answer_rights.

engine_reply already has that position. So I take a const copy, before, right after generate_moves and use it for both the board text and the occupancy given to announce_move. That lets the separate before_occupancy go. The header comment on book_reply needs updating as well. Tests should cover several cases. A book answer that castles, and one that moves a king or rook, should each remove the matching rights. A double push from the book should open en passant for the opponent. A quiet book move should still expire the engine's own en-passant chance. A miss should still return false and leave the ordinals at 0.